Every field read on a calendar time is an out-of-line call, even though a calendar time always holds computed fields and the read almost never fails. Code that walks all fields pays that call on each read. Reads should be cheap enough to inline, while a failing read is still reported exactly as it is today.

Today both `get` overloads live in the source file. Each one asks `calendar_->get` for the value, returns it when `eng_success(status)` holds, and otherwise re-runs the read under `guarded` with its own message, "get (zvField)" or "get (zvROField)". The two bodies are the same apart from that message. Because they are out of line, the common case cannot be folded into the caller. I want only the fast path in the class definition: read with a local `EngineStatus`, and return the value on success.

The failure branch goes into one private, non-template member, `guardedGet(number, message)`, defined in the source file. That keeps the `guarded` template and its lambda out of the header and removes the duplicated code. Moving `guarded` itself into the header would also work, but it would pull engine error handling into every includer. Both overloads must keep passing their existing messages. `operator[]` const still forwards to `get`.

The header now uses `EngineStatus`, `ENG_OK` and `eng_success` directly. I still need to check that they are declared where the class is defined. A test should show that reads return the same values as before, and that a failed read reports the same message for each overload.